When regions are enabled and the partner clump has no single region, every pair of clumps falls back to pair-by-pair handling. This happens even when no key can reach the key limit. Those pairs could be skipped at once, as they are in the unregioned case. The pair-by-pair path wastes time on work that counts nothing.

Right now settle_whole starts by bailing out with false whenever Regioned is set and partner_region_ is negative. It does this before computing the key range. But the next branch returns true when keys.least is not below test_.key_max. In that case no pair lands in any counter, so which regions b's pairs touch does not matter. Bailing early sends these pairs through the slow per-pair loop for nothing.

The fix is to compute the keys first, take the "nothing counts" early return, and only then apply the region guard. I'm keeping the guard ahead of the same-bin check. That check still needs a single region before it can count the whole block at once. The order cost is one clump_keys call per regioned multi-region pair, and it should be cheap. I'd want a test with regions on, a partner straddling regions, and clumps far enough apart that every key exceeds key_max. Counts must match the per-pair result, which is probably zero for those pairs. Clumps within range must still go pair by pair.